When a window drops its system frame, some window managers answer the move first and then leave it a frame's width up-left of where it belongs. The correction for this works only inside the skinned form. Any window going frameless should be able to stay in place.

Today `TWndSkinForm::TakeOver` does two things. It sets the kept rectangle only when it differs from the current geometry, because a shown window's geometry is what the window system last confirmed and a move of its own may still be on its way. It then calls `PlaceBackIfFrameShifts`. That method runs `platform::RunOnceReady` with a check: the window is frameless, its platform handle exists, the handle's `frameMargins()` are null, and the geometry equals the kept rectangle moved by `-systemFrameCorner`. When the check holds, the window is put back once. None of this depends on the skin form. Only `window_` ties it there. So I am moving it into the platform layer as a free function beside `SetOuterGeometry` and `PlaceOuterCorner`, taking the window, the outer rectangle and the frame corner. The private declaration and the method go away, and `TakeOver` calls the new function. I am also changing how the corner is computed: it now comes from `savedGeometry_` rather than from the live geometry.

Edge cases stay as they are. A null corner skips the watch. The check reads the platform window's margins, not the widget's, because asking the widget would fix its frame as it is now. A test should pin down three things. A window that needs no move is not re-set. A window seen at the shifted spot, frameless and with null margins, goes back exactly once. A window found anywhere else is left alone.